Directory listings on Linux currently leave names out that Windows would show. A dangling symbolic link is skipped, so it cannot be seen or deleted, and its folder then cannot be removed. A folder that can be read but not searched appears empty, although its names can be read. A folder whose path is longer than the kernel accepts in one call cannot be opened at all, so deep trees stop partway. Listings should give every name a directory holds, with whatever can be learned about it, and should reach directories at any depth.

Today `Describe` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, relative to the open directory, and returns false on any failure. For a link it stats the target as well and also returns false when that fails. `NextEntry` treats false as "skip this name". So a dangling link vanishes from the listing. In a directory with read but no search permission, every `fstatat` fails, so every name vanishes. Separately, `ReadNames` opens the directory with one `open` call, which fails with ENAMETOOLONG for a path at or past PATH_MAX. The other half of this work removes the walker's fixed MAX_PATH path copies: its stack now saves only a length into one path that keeps growing. That only pays off if this end can open such a path.

For the dangling link, the first `fstatat` has already succeeded, so I have the link's own times. I'll fill the record with the link's own times, a size of 0, archive and reparse-point attributes, and the symbolic-link tag, and return true. It must not carry the directory bit, so that the walker lists it as a file and never descends. That also lets the plugin delete it and then remove its folder.

For a name that cannot be stat'ed, the only information left is the directory entry's `d_type`. I'll carry it with each name from `getdents64`, and give "." and ".." DT_DIR. When `fstatat` fails I'll still skip the name if errno is ENOENT, because the name really vanished. I'll also skip it if the type is DT_UNKNOWN, which covers the single-name enumeration built from a literal mask and filesystems that don't fill `d_type`. Otherwise DT_DIR becomes a directory record, and DT_LNK becomes a link with the reparse tag, never the thing it might point to. Anything else becomes a plain archive file. Such a record has zero times and zero size and no read-only flag, since nothing else is known. The hidden flag comes from the name, so it applies to every record. Writing the record is now done in three places, so I'll pull it into one helper that takes an optional stat. The walker will still try to enter a directory found this way, and that open probably fails. It's worth checking that the walker reports that failure without aborting the whole listing.

For long paths I keep the plain `open` as the fast path and fall back only on ENAMETOOLONG. The fallback splits the path at the last '/' that leaves each piece under PATH_MAX. It opens each intermediate piece with O_PATH relative to the previous descriptor and closes the previous one as it goes, keeping errno intact so `SetErrorFromErrno` reports the right cause. The last piece is opened O_RDONLY for reading. A leading '/' stays in the first piece, so that piece is opened from the root. A single component too long to split yields ENAMETOOLONG. A `chdir`-based approach would be simpler, but it would change process-wide state, and enumerations stay open across calls.

Tests should cover several cases. A dangling link should list with size 0 and the reparse bit set, without the directory bit, should be deletable, and its folder should then be removable. A read-only, non-searchable folder should list its file, subfolder and link by entry type. Root passes every permission check, so that listing must run in a child process that drops to an unprivileged user and reports back through a pipe. Wine lists no dangling links, so the first test is skipped under Windows. The stack tests need to change to the saved-length form. The bench gains a literal-path mode so that Windows can walk the same deep trees for comparison.